Today the updater can start on an instrument when it has nothing sound to load or nowhere sound to keep the settings. It connects and goes ahead with no firmware file open, with a file that holds only interrupt vectors, or with one whose code sits where the device's loader cannot write. It treats a settings file that was never written, or does not read back, like a settings read failure. A new serial number with a line break is sent unchecked. An erase in these cases can leave the device without firmware or settings. Each should be refused up front with a clear message saying nothing was changed. The serial number and "Don't Erase Data" should be taken as they stand when they are used.

Right now `UpdateInstrument` goes straight to `session_.VPConnect` and then into the loader without asking whether `host_` holds a usable image. The image is first tested against the device when it is written, which is after the instrument's firmware has been erased. An empty, vectors-only, or out-of-range image can therefore turn a working instrument into one with no firmware. The fix is to refuse these cases before the first byte goes out, each in its own box that says plainly that nothing was changed on the device.

Some checks need only the file and its family, so they can run before connecting. These are: no image or an UNKNOWN family, no segments once the vectors are set aside, and code above 0xFFFF for a family whose profile lacks extended addressing. For that last check I load the family profile at `kAssumedVersion`, because the real profile does not exist yet. The fuller check, `ImageMisfit` against `profile_` and the reset vector, needs the connected device's profile, so it runs later at two points. On the bootloader path it runs just after `LoadFamilyProfile`. On the normal path it runs after the battery check and before settings are saved and the loader starts. Running it early in both paths matters, because a refusal after the erase is worthless. The box names `profile_.displayName` when there is one and falls back to `Device()` otherwise.

The settings save has a gap. Today any negative return from `VPSaveInfo` leads to the "could not retrieve the settings" question, and a positive return is trusted without checking. But the session can hold the settings in memory and still fail to write the file, for example on a full disk. In that case the question wrongly blames the instrument and offers to go on, and an erase would lose the settings for good. My plan is this. Whenever the save succeeded, or the session reports `SettingsSaved()` and the code is not `kNotApplicable`, I format what the session holds and check that the file on disk holds exactly that. A mismatch gets its own error with the error code and returns `kSettingsFileFailed`. Only a real read failure still reaches the question, and the question now goes through a separate UI call. That way a front end that answers every plain confirmation with OK, like the command line's `--yes`, probably has to opt in separately before settings can be lost.

The serial number travels inside a command line to the device, so a line break or other control character in it would end that command early. I check it with `IsPrintableLine` before connecting, but only when replacing the serial number is turned on. The device library probably refuses such a command as well, but the user should hear about it before anything happens.

The new serial number and "Don't Erase Data" live in `UpdateRequest`, which is captured when Start is pressed. The window leaves both fields editable during the update, so I drop them from the request and ask `ui_` for them at the restore and erase steps. The unsafe-serial check reads the same source up front, and the restore reads it again. New result codes are needed: `kNoFirmware`, `kImageDoesNotFit` and `kSettingsFileFailed`. The command line front end has to match: it should refuse a control character itself, and it needs a way to answer the settings-loss question.

Tests should pin down several things. With no host image, or with a vectors-only or too-high image, there should be exactly one box, the right code, and no traffic to the simulated instrument. A family-level misfit should be caught on both the bootloader path and the normal path before any erase. A settings file that does not read back should stop the update. A serial number containing a newline should be refused before connecting. The progress positions for a normal run should stay the same.